Naming an options file on the command line fails if the user types the full name: "Master.ini" becomes "Master.ini.ini". Both kestrion and kestriond should accept a name that already ends in ".ini" as it is. The render node program should also answer --help and --version the same way the two main programs do.

Today the command-line header says an argument names the options file without ".ini", and the readers for both programs append ".ini" to whatever they get. So "Master" and "Master.ini" point at different files, and the second one silently points at a file that does not exist. I'll add a small helper in the implementation that leaves a name ending in ".ini" alone, compared case-insensitively so "MASTER.INI" also stays as typed, and appends the suffix otherwise. Both readers will use it. I'll also correct the header comment and both usage texts so the default reads "Kestrion4Options.ini" and the rule is stated. Tests should check that "Master" and "Master.ini" give the same name for both programs, and that an upper-case suffix is not doubled.

The node program needs --version, but VersionText only takes TProgram, which names just the desktop program and the daemon. Adding a third enum value would ripple into ProgramName and UsageText, so instead I'll add an overload that takes the program's name as a string. The TProgram version will call it, so the output format stays the same for all three programs.